The simulated radio module always sends each answer whole, so nothing can reproduce a read that fails while an answer is only half received. The simulator should be able to stop one chosen command's answer partway and send the rest later, or never. That lets a test check that the leftover bytes do not corrupt the next connection's handshake.

Right now the command handler numbers each command and calls sendAnswers(answer()). Each answer is framed as CR LF, then the text, then CR LF, or as a bare "OK\r\n" when bareOkWithoutLeadingCrLf applies. It is then scheduled whole, or in random bursts. Nothing leaves a frame unfinished across a pause. I want two options: the command whose answer stalls, and how long the rest waits, where a negative value means the rest is lost. I'll pass a stall flag into sendAnswers rather than add a separate send path, so the due-time logic stays shared. Only the first answer of that command is split. The cut falls after 2 plus half the text length, which keeps the leading CR LF and half the text. Any later answers in the same batch wait behind the rest, according to the comment I'm writing. The split goes before the randomBursts branch, so a stalled answer is never also burst.

One edge case needs care: the bare-OK framing has no leading CR LF, so a cut at 2 plus half the text would then land past the first CR. I should probably check that this case stays sensible. The test should stall the answer to the sixth read query, both after a refused step 4 and after a time-out. It should wait until the module's output holds an even count of CR LF, then close and reopen. The new connection must identify cleanly, with no error report and the right model name, and it must read normally.